The sample screenshots are not realistic enough. The call forwarding page shows empty fields for the phone number, the Skype username and the home ring number, so readers cannot see what a filled-in page looks like. The auto-responder messages menu is captured on its own, with nothing ticked. That is not what a user sees when they open it from its button while editing a message. Both images should match real use: the forwarding fields filled with plausible values, and the messages menu opened from its button with the message being edited ticked.

Right now FillSamples fills the contact list, the autoresponder label and the status bar, but it leaves elEdtFrwdPSTN, elEdtFrwdSkypeUsername and elEdtRingHome blank. I can set them to fake numbers in the reserved 555 range and a dummy username like "bob". For the messages menu, main calls SetResponseMessages with three strings, one of them deliberately long, and then SaveMenu renders ElPopMnuAutoResponder directly. That path never sets a selection, so no item carries the tick that marks the current message. The menu is probably also rendered away from the button it normally drops from.

Instead of adding a separate "check this item" step to the menu code, I want the screenshot to go through the same route the page uses. I'll build a TAutoResponderPageState with the same three messages, set selectedIndex to 1 and selectedText to that entry, and pass it to ElTabAutoresponder->Show. Then I'll press PopARMsgs with click(), which probably needs the QToolButton include. After processEvents lets the popup appear, I capture it with the plain Save helper, because the menu is already showing and SaveMenu would render it again in its own way. I then close the menu so it doesn't stay open over the later captures, such as the web-status menu and the tray.

One thing still needs a look. If PopARMsgs opens its menu through a blocking exec(), click() would not return until the menu closes, and this sequence would hang. I need to confirm how the button shows its menu. I also need to check that selectedIndex and selectedText agree, so the tick lands on "I am on a call & will call you back". A check on the result should confirm three things: the saved menu-messages image comes from a visible popup, it shows exactly one ticked entry at index 1, and the long message is still laid out sensibly. The call forwarding capture should show the three filled fields.